Building the face tree for a large mesh takes a noticeable amount of time, and every build is single-threaded, even when the caller already has several cores to spare. The caller should be able to ask for the build to be spread over a given number of threads and get the same tree, only sooner. Existing callers and their results must stay unchanged.

Right now buildFaceTree inserts one leaf per accepted face and then calls kdopTreeBalance on the tree, all on the calling thread. makeFaceTree is only a wrapper that builds into a new OwnedFaceTree. The balancing step is the part that can be split. kdopTreeBalanceOnThreads already splits branches over a number of threads and produces the same tree. So the simplest route is to give buildFaceTree and makeFaceTree an extra buildThreads parameter. It defaults to 1, so every current caller compiles and behaves exactly as before. When buildThreads is above 1 the build uses the threaded balance, and otherwise it keeps kdopTreeBalance. Zero or negative values fall back to single-threaded. I don't want a global thread setting, because the analysis callers and the benchmark should choose per build. The header comment has to say the result is the same tree, so nobody expects different query answers.

The definition needs the same parameter added, with no default repeated. The wall-thickness benchmark can then time builds on more than one thread. A test should build the same mesh with 1 and with several threads. It should then check that leaf counts, the slot corners and ray hit results (distance and face) are identical. I'd probably also add a case with a mesh smaller than the thread count.